The save-file tests treat a missing save file and a short save file as two unrelated cases in separate tests, though a missing file is just the shortest possible file. I want one test to cover both, checking that loading with no file reports failure and leaves progress untouched, before the short-file checks, so the rule that "loading fills only what the file holds" is read in one place.

Today NoFileChangesNothing sets MapProgress[1] to 4, calls LoadProgress with no file present, and expects -1 with the entry still 4. ShortFilesFillOnlyWhatTheyHold separately writes a twelve-byte file that fills entries 1 and 2 and checks that entry 3 and flags like VenueArrivalSeen keep their earlier values. Both assert the same property: LoadProgress writes only what it actually reads. Keeping them apart hides that the missing file is the zero-byte end of the same range. So I fold the no-file check into the start of the short-file test and rename it MissingAndShortFilesFillOnlyWhatTheyHold.

The order matters. The no-file call has to run before anything writes a save file, so it goes first, while the fixture probably still leaves the directory empty. Setting MapProgress[1] to 4 there does no harm later, because the twelve-byte file then overwrites entry 1 and the test checks that. The assertions stay as they were: -1 and an untouched entry for the missing file, then the existing short-file checks, including that JourneyIntroSeen and VenueArrivalSeen stay 1. Nothing outside this test file should need to change.